Two of the flood tests say more than they should. `floodIsBounded` only covers a foreign frame, but its name does not say so. Its comment also promises limits, the tab's burst and the allowance, that need checking against its body. `serverPageLosesNothing` pins the exact wording of the notice sent when the server page's flood starts, so any rewording breaks it. The tests should name what they cover and assert only the behaviour that matters.

Today `floodIsBounded` and its `_data` table feed a foreign frame's script, given a 1 MiB text, at several levels. The comment claims the file stays small at the default verbosity, within the tab's burst and the allowance above it, with short lines and the earlier lines kept. I am renaming the pair `foreignFloodIsBounded`, so the name says whose flood it is and is not confused with the server page's own flood. I am also cutting the comment down to what holds for every row: small file, short lines, earlier lines present. I still need to check the body for any assertion tied to the burst or allowance wording before I drop that from the comment.

In `serverPageLosesNothing`, the test at level 7 checks that every "load ?n" line from 0 to 20 is present. It then counts two "left out" mentions, and matches both the opening notice ("are left out from now on: it writes faster") and the closing one ("lines … left out: it wrote faster"). I keep the count of 2, noted as once at the start and once after the flood ends. I keep the closing message check, which carries the tab's name and the rate reason, and the size bound under 2048 KiB. I drop the exact opening wording, because the count already proves the start was reported. I am not turning the count into a looser "at least", because a third notice would mean the flood was reported twice. The comment on this test is reworded to match.